Two performance tests for the kept-values behaviour time themselves against a wall-clock deadline. One reads every field of 1,280 records nested past the bound. The other checks whole-table Sum, Count, Average, Max and Min over 1,600 records. On a loaded machine, such as a CI runner sharing cores with other jobs or a sanitizer build running in parallel, they can fail even though the code is as fast as ever. The bound should measure only the work the test's own thread does, so that the tests flag a return of the quadratic or cubic cost and not a busy host.

Today `ReadEvery` takes a `std::chrono::steady_clock::time_point` as its deadline and, before each record, compares `steady_clock::now()` against it. The nested-fields test builds that deadline as `now() + Bound`. The whole-table functions test does the same and asserts `now()` is below it on every record. The ring test that should never time out passes `time_point::max()`. In every case the clock is wall time.

Wall time counts everything that happens on the machine while the test runs. If the scheduler parks this thread for a few seconds, the bound is eaten without the code doing any more work. The comments say the bound is ten times what the reads take now, and that headroom is for slow builds, not for sharing the CPU with other processes. So the failures I'd expect are flakes under load, not regressions. The regressions we care about, where reading all fields went as the square of the records (some 40 s at 1,280) or whole-table functions went as the cube, are costs in processor work. That is exactly what a per-thread CPU clock measures.

I'll add a small helper, `ThreadTime()`, that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns the result as a `std::chrono::duration<double>`. That needs `<ctime>`. I considered `std::clock()`, which the standard offers, but it measures process CPU time. That would still pick up any other threads in the test binary, and its resolution and wrap behaviour vary by platform. The thread clock matches the intent exactly: what a read costs this thread, however busy the machine is. It is POSIX, and these tests already branch on `__SANITIZE_ADDRESS__` in a GCC/Clang way, so the target is probably POSIX. That still needs a check if the tests also build on Windows.

Since the helper yields a duration rather than a time point, `ReadEvery`'s deadline parameter becomes a `std::chrono::duration<double>`. The comparison becomes `ThreadTime() > Deadline`. `Deadline = ThreadTime() + Bound` still works because `Bound` is a `std::chrono::seconds` and adds to a double duration. The "forever" deadline can no longer be `time_point::max()`. I'll use a plain large duration, 1e9 seconds, rather than `duration<double>::max()`, to keep the comparison away from infinities. The `ASSERT_LT` in the functions test switches to `ThreadTime()` too. Its failure message still names the record, so a timeout still says how far the reads got.

One edge to keep in mind is that thread CPU time excludes time blocked on I/O or locks. If the code under test ever waited on another thread, that wait would go unmeasured. These reads are pure computation on one thread, so nothing is lost. The other edge is that the sanitizer bounds stay as they are; only the clock that spends them changes. The comments above both tests should say the bound is one of processor time, so nobody reads it as wall time later.

No new test is needed. The existing ones keep pinning down the same thing: every field of every record read within ten times today's cost, and whole-table aggregates computed once rather than per record. They now measure that in thread CPU seconds, so they still fail on a reintroduced quadratic or cubic path and stop failing when the host is merely busy.